Values saved as text, such as booleans and integers read back from the application's files, need one agreed way to be read and written. A value that does not parse, such as "yes", "1", "4x" or an empty string, should fall back to a caller-supplied default and not quietly become something else. Any capitalisation of "true" should read as true. Written booleans should keep the exact spellings the files expect, so settings round-trip predictably.

Stored booleans and integers are probably turned back into values wherever they are read, each spot with its own rules. I want a single small helper in base, next to TextFile and AppPaths, that every reader and writer uses. The obvious shortcuts do not fit. QVariant's string-to-bool conversion treats any non-empty text other than "0" or "false" as true, so "yes" and "1" would turn on a flag, and an empty string would be false whatever default the caller wants. A bare QString::toInt returns 0 on failure, which cannot be told apart from a real zero. So the helper recognises true and false by name without regard to case, and returns the fallback for anything else. The integer reader uses the ok flag and returns the fallback when parsing fails. The writer emits "true" for true and "False" for false. That mixed casing is unclear to me, but it is the spelling the written files are meant to carry, so I keep it and test it.

The tests should pin each case. "TRUE", "true" and "True" read as true, and "False" reads as false even with a true fallback. "yes" follows the fallback in both directions, and an empty string follows a true fallback. "1" is not treated as a boolean. For integers, "42" and "-1" parse, while "4x" and a null string give the fallback. A data-driven test suits the boolean cases. Call sites that parse stored text themselves still need a look so they can move to the helper.